On the GLT-2 v3 meter view, the printed-report controls do nothing. The "Отчет" button with its report list, and the "День", "Месяц" and "Год" water-meter buttons, are all disabled. Users cannot print the period report or the daily, monthly or yearly water reports. These buttons should produce their reports.

Right now the constructor disables cbSelRep and StartReport, and WaterGroup disables the day, month and year buttons. A comment says they stay off until the printed forms plug in. I want to enable them by connecting each button to a public slot that calls RunReport from the base class. "Отчет" uses the selected index over the filter's period. It starts one day before From(), because the first day's growth is measured from the previous day's row. Its scheme names come from SchemeName(1) and SchemeName(2). The water reports use fixed report kinds. They are headed by the system names and algorithms, taken from System1Text and System2Text, or "-" when there is no Config(). I make the slots public and expose curDate so a test can drive them.

The month report starts on the first of the date's month. When RealCalc is set, archive rows count to the end of their day, so the report ends on the month's last day. Otherwise it ends on the first of the next month. The day and year reports pass only the date itself. A test needs a year of daily rows and RealCalc on. It should check that the year preview shows February, December and the year total, and that no report is left running.